The print-out test pins the clock by setting a global `Clock` source in `init` and clearing it by hand in `cleanup`. Every test repeats this pairing, and it is easy to get wrong. Tests should pin and restore the clock in one consistent way that cannot leave a fake time behind.

At the moment `TestPrintOutInstall::init` calls `Clock::setSource` with a lambda that returns 2 September 2024 at 08:00. `cleanup` resets it by passing an empty source. Other tests in the suite do the same thing in slightly different ways: some pass `nullptr`, some pass `{}`, and some wrap the call in a `qScopeGuard`. Any mismatch, or a forgotten reset, leaks the pinned time into whatever runs next. I want one RAII helper that sets the source when it is built and restores it when it is destroyed. For these fixtures I hold it as a `std::optional<ClockOverride>`. I `emplace` it in `init` and `reset` it in `cleanup`, because the test object outlives each test function and a plain member would be built only once.

Order matters here. The clock has to be pinned before `MainWindowFixture` is created, in case anything reads the time while the data opens. It should be released only after `app.reset()` has torn the window down. That is why I keep the reset at the end of `cleanup`. The other fixtures, such as the checker, repair, email and planner tests, get the same treatment. Afterwards, a test should confirm that the planner print still sees the pinned date.